Stand-alone programmer firmware updates go wrong in several ways. A version read whose reply arrives cut, or with a header and no data, can be taken as version 0.00, and the device is then given an older image. Versions such as "10.00" or "9.9" are not compared as numbers, and "9.9" should mean 9.09. Kernel files whose names differ from the expected ones only in case are not found, although image files are. A device left on an intermediate kernel with a version other than 1.02 should still be finished by the next run. No version misread should ever downgrade a programmer.

Today the test for a run cut short in the kernels covers only a main kernel of version 1.02, on a device reporting "8.15" and of the default hardware kind. After the failed run the device reports either that kernel's version or "0.00", and the next run takes the unlocking branch. That leaves out a device stranded on an intermediate kernel whose version is one the kernel table names, such as 1.15, or one that lies above a row's, such as 1.14, 1.50 or 8.16. It also leaves out a device whose first version field selects a later row: kind 2 with firmware 1.15. I want the case table to carry the main kernel's header version, the device kind (written into c.kind) and the starting firmware, so each of these is shown to end at 9.00. The "primary kernel written wrong" fault, a corrupt seventh write, is reused by all the new rows, so I name it once ahead of the table.

The more serious gap is the version read itself, command 29 (0x1D). Probably a reply that is cut, or that has a header and no data, is parsed into nothing and compares as 0.00. On the flash path that makes any image look newer. On the kernel path it can send a 9.50 device down the kernel branch. The cure is not a better default for an empty reply, because no default is safe. A read that does not yield a whole version is read again, and if it never does, the link is counted as lost. The companion link test pins the count of reads: identification reads the version twice, and a lost link stops it after the first.

For the update tests I inject CutReply and ShortDatagram faults on 0x1D with a skip and a count. A single bad read must leave the device at its own version, with the "VORTAN detected - Flash Version" line naming it. No "Firmware update" status may appear, and neither ran({2, 0x05}) nor ran({2, 0x07}) may be sent. Those two are probably the erase and program commands. Reads that never come back whole must leave HS_ERROR at 0 and show "Could not contact Velkor BDM interface. Check Power and Connections.", again with the firmware untouched. A cut read later in the kernel path, at skip 2 on a locking 8.15 device, is read again as well, so the kernel table sees the whole version and the run still ends at 9.00.

Version text has to be read as numbers. "10.00" must not take a 9.00 image. "9.9" is 9.09, so a 9.08 image is refused and a 9.10 image is taken. The link test also covers trailing text such as "9.16 beta". Those cases run with locking off, so only the flash path is involved.

Kernel file lookup should ignore case in the same way the image lookup does. I check this with "PROKERNELEN2.001" and "ProKernelEn2.002" next to a lower-case main image on an 8.15 device. The run must end at 9.00 with the primary kernel in flash at 0xF0010400. The status must name the actual paths and must not report "Error: Required Kernel image does not exist" or "not a readable file".

Outside this test, the transport's version parsing and retry, and the kernel file search, need the matching work. The link test's SimSap needs scripted answers to command 29. The exact number of retries and the kernel-table rule for versions between rows still need a look in the implementation, so that these expectations match what it really does.